A keyset or dynamic cursor is keyed only by one base table's rowid, so a cursor over a join, a view or a derived table cannot re-read its rows. Such cursors should keep the row ids of every base table a row comes from and behave as keyset cursors. That way fetches see current values, and rows that have gone come back as NULLs.

Today the cursor state in the session keeps one rowid per row in `rowids`, a single `tableId`, and a `reread` query that takes the rowid as its last parameter. That only works when the query reads one base table. A row of a join is made from several table rows, and a view or derived table hides its tables, so one id per row cannot name it.

I'll keep `rowids` flat but store `keys` ids per row, in the cursor's order, and replace `tableId` with `tables`, one table id per key. The `reread` query then takes all of a row's rowids as its last parameters, in key order. I'm not nesting a vector per row, so storage stays cheap.

The translator work that fills these fields, and the building of the reread query, live in other code. The open and fetch code still needs a look, so it slices `rowids` by `keys` and binds them after `params`. An outer join's NULL-extended side has no row, which other code marks with a sentinel key. A keyed reread should then give NULLs for that side, and it should do the same for a deleted row.

Tests should cover a cursor over a two-table join, an update to each side seen on the next fetch, a deletion on one side, a view, and a LEFT JOIN with no match.